When a back end cannot reach its destination because the connection is never made (refused, failed handshake and the like), the diagnostics give no sign of it. The back end's counter summary lists only traffic such as sent and answered, and a link's endpoint shows only its state and how many reconnects it made. A connection that keeps failing can therefore look quiet. The counter summary should also carry the back end's connection counters, and each link's endpoint, in both the readable text and the JSON, should report how many connects failed, so people and tools can see it.

Today `backEndCounters` builds its table from `CLK_TRAFFIC_COUNTERS` alone, expanding each entry through `CLK_COUNTER_VALUE` into a `CounterValue` with the field, the words for a person and the JSON key. It then emits text or JSON and returns an empty string when every counter is zero. In `linkText` and `linkJson`, the endpoint part, present only when `link.endpoint` is set, gives the endpoint's health state and `reconnects`, and nothing else. A back end whose connects are refused or whose handshakes fail may show no traffic worth noting, and its endpoint may show zero reconnects. The count that would explain the trouble is never printed.

This matters more now that the failure handling elsewhere treats refused connections, unreachable ports and connects that never happened as their own cases. The refused-connection text says a request "was not sent". The diagnostics should carry a count that matches that. Otherwise the failure message and the counter summary disagree about what happened.

For the back end summary, I'll expand `CLK_CONNECTION_COUNTERS` with the same `CLK_COUNTER_VALUE` macro and append it to the same array, after the traffic counters. That keeps one loop, one separator rule and one all-zero check. The other option would be a second table with its own formatting, which would duplicate the joining logic and could produce a stray separator. With the shared array, a back end that has only a nonzero connection counter still gets a non-empty summary, and the words and keys come from the counter list itself, not from strings repeated here. I'm assuming the connection list is defined next to the traffic list with the same three-argument shape. That still needs a look, as does whether the counters hold `std::uint32_t` like the `any` accumulator expects.

For the link, I'll read `link.endpoint->connectsFailed` right after `reconnects`. In the text that gives ", N connects failed", and in the JSON it gives a `"connects_failed"` key inside the `endpoint` object, before its closing brace. The endpoint-absent branch still yields an empty string, so links without an endpoint look as before. `connectsFailed` has to exist on the endpoint diagnostics type and be counted by the link library. I'll need to confirm that before relying on it. The comments giving sample output get the new tail so they keep matching what is produced.

Tests should pin down several things. A back end with zero traffic but a nonzero connection counter should get a non-empty summary in both modes. With everything zero the summary should still be empty. Connection counters should come after traffic counters in the output. A link with an endpoint should end its text with "reconnects, N connects failed". Its JSON should hold `"reconnects"` followed by `"connects_failed"` and stay valid. A link without an endpoint should be unchanged.